Two tests in the sheet-size test fixture export a picture as a metafile through Экспорт > Рисунок, and each one spells out the same steps inline. Each sets the bitmap type in the registry to the metafile choice, queues a callback that fills the export dialog's file field and presses OK, and then runs the export command. The copies can drift apart, and a third test would need a third copy. The wanted outcome is for these steps to live in one place on the fixture. Each test should state only which file to export to, and behaviour should stay exactly the same.

Right now the fixture's zoom-and-scroll helper and the test ACopyOfASelectionWiderThanAnIntOffersNoPicture each do the same things in order. They call RegWriteInt(RegistryValue::BitmapType, 5), then wxTheApp->CallAfter with a lambda that finds the last CDlgExportPNG, calls ChangeValue on its file edit with the emf path, and sends a wxID_OK button event to the dialog. Then they run Command(ID_EXPORT_PICTURE). The CallAfter must be queued before the command because the dialog is modal. The callback only runs once the dialog's event loop is spinning.

I'll move this into a protected member of the fixture that takes the emf path as a const wxString&. The lambda has to keep capturing the path by value. Capturing the reference parameter would only be risky if the callback fired after Command had returned, but it fires while Command is still on the stack. That happens to be fine here, but a value capture matches what both call sites do now. I considered a free function in the test file, but LastTopLevel, RegWriteInt and Command are used from within the fixture. A member keeps them within reach without further plumbing. I'm leaving the header checks (ReadEmfHeader, the CSheetPicture area) at the call sites. They differ between the two tests and describe what each test is about, so they stay separate.

Edge cases stay as they are. If no CDlgExportPNG is found, the callback does nothing, and the dialog would then stay up. That is today's behaviour and I'm not changing it. The wide-selection test still wraps the export in its MessageCapture scope, so any message boxes are still caught. The helper only replaces the inline lines inside that block.

Nothing beyond this file has to change for the refactor. The tests themselves are the check: both should pass exactly as before. The zoom test should still see pixelsX equal to size.cx + 4, and the wide test should still see an area width of 2200000035. A short comment on the helper saying it exports via the metafile type and presses OK will keep the intent clear.